The simulated instrument's memory reads 0 wherever nothing has been written. Real flash reads 0xFF when erased. Tests therefore cannot model an erased or partly erased instrument, such as a blank calibration store. The simulator needs a way to put a range, or the whole memory, into the erased state.

Today SimMemory keeps pages sparsely. Byte returns 0 for any address whose page does not exist, and SetByte fills a freshly allocated page with 0 before storing the byte. Zero is hard-coded in both places, so an erased flash image cannot be expressed. Erasing a range is easy: write 0xFF through SetByte, byte by byte. Erasing everything that way would allocate every page of the 24-bit space, which is too wasteful. Instead I keep a per-instance unwritten value. Clearing the pages and switching that value to 0xFF makes the whole space read erased at no cost. SetByte must then fill new pages with the same value, or a single write would zero the rest of its page.

Clear stays as it is. It keeps the current fill value, so it is probably worth a look for whether it should reset to 0. At the instrument level, erasing everything must restore the profile identity, otherwise discovery breaks. Tests should pin down several things. After EraseAll, unwritten bytes read 0xFF. A write leaves its neighbours on the same page at 0xFF. A ranged Erase reads 0xFF across page boundaries. Untouched memory still reads 0.